When a song is played again from the top, a closed hat placed in the song does not always sound the same as the first time. What it sounds like depends on the tone of whichever hit ended the previous pass. It can also differ from a fresh engine that never played anything. A placed hit should sound identical on every pass, whatever came before, so that renders and repeated playback are repeatable.

Right now `setSongSample` seeds the noise and sets each of the six `phases` with `dsp::phaseAt`. It uses the current `increments`, and those were written by the last `trigger`, so they carry that hit's tone. The tone is only turned into `increments` later, in `trigger`. After a pass ends, `prepare` probably goes through `reset`, which zeroes the phases but leaves `increments` alone. So the first placed hit of the next pass takes its phases from the old tone, and a fresh engine takes them from zero increments. Clearing `increments` in `reset` would only make the result equal to a fresh engine's. It would still be the wrong tone for the hit itself.

So I'll have `setSongSample` only record the sample and mark the hit as placed. `trigger` then works out the phases from that sample at the hit's own increments and clears the mark. A hit with no song position still runs on from the last phases, as before. `reset` has to clear both the recorded sample and the mark, so that a stale position from before `prepare` cannot leak into the next pass. The test should compare the right channel exactly in three cases: a fresh engine, and a pass ending at tone 0 and at tone 0.9. It should also check the output is not silent.